The native helpers for finding an attribute on a type's MRO and in an instance's `__dict__` rely on private CPython entry points (`_PyType_Lookup`, `_PyObject_GetDictPtr`) and hand back borrowed pointers. A key comparison that runs user code can then invalidate the object being held. The look-ups should go through public API, hand back owned references, and still answer the same way across the supported Python versions.

Right now `tn::type_lookup` wraps `_PyType_Lookup` and `tn::instance_dict_item` wraps `_PyObject_GetDictPtr`. Both are private, and both return borrowed pointers. If a `str` subclass key compares by running Python code, that code can replace the MRO or the instance dict during the walk, and the borrowed result may dangle. I'm rewriting both helpers to walk `tp_mro` and read each class's dict through public calls: `PyType_GetDict` from 3.12 onward, because static types keep their dict elsewhere there, and `tp_dict` before that. The MRO tuple stays held for the whole walk, and the result is an `nb::object`. As in the host, an error raised during a comparison clears the error and is treated as "not found". A type without `tp_mro` yet is also "not found". For instances with a managed or inline dict (3.11 on), the dict is created the way `vars()` would create it.

Because of this, every caller has to switch from comparing a raw pointer to using `is_valid()` or `.ptr()`. That covers the two binding wrappers in this file, plus `own_op` and `replaces_operation`. The wrappers become simpler: instead of borrowing, they return `found` directly, or `None`. The old fast path through the type attribute cache goes away, and I accept that cost. Tests should pin down lookups through a base class, a shadowing entry in an instance dict, an instance whose dict has not been created yet, and a class dict keyed by a `str` subclass whose comparison raises.